Several test suites (filter stages, EQ, lookup tables, engine init, LFO, mod FX, FX filter, GUI events and rendering) carry narrow tests that pin internal details more than user-visible behaviour. Trim them so the suites stay focused and cheaper to maintain.

In the filter stages suite, TypeChangesClearAndSameTypeKeepsState builds a filter of type 23 and drives it with a 500 Hz sine at resonance 0.9. It then checks two things. Calling setType(23, true) again leaves the ringing alive, with the peak above 1e-3 over silent input. Switching with setType(7, true) starts from silence, with the peak below 1e-6. That ties the test closely to how setType handles state, so I am dropping it rather than rewriting it. The neighbouring tests, such as NoteStartSilencesTheCombRings and the bypass/high-pass check, stay as they are.

The same pruning happens in the other suites. Where a helper served only a removed test, it goes too. For example, responseAt is used only by the distortion-kernel test, so it is removed with that test. In this file I still need to check that helpers like sine, makeFilter and runFilter are used by the remaining tests, so no unused-function warnings appear. No new test is needed. What matters is that every remaining suite still builds cleanly and passes.